When a room's entry checks fail (for example, the device checks end with an error) and the room exits, the router only hears that the class room ended. A program started just for this lesson therefore ends as if the class had finished normally, with exit status 0. The caller cannot tell a given-up entry from a completed class. The program should report a given-up entry distinctly, with its own exit status. The same should hold for the small, normal and public rooms.

Today SmallClassRoom::runInitTasks calls exitAfterInitTasks when result is nonzero, and ExitMe always posts AppEventCode_ClassRoomEnded. The router cannot see why the room ended. In a JoinClass program, closing the room as the last window ends the event loop with 0. I want the room to record that the entry was given up when the init tasks fail, and ExitMe to post AppEventCode_ClassEntryGivenUp instead of the ended code. I prefer this over a new signal because the route manager already reacts to app events per code. The room just picks the code. ZmClassRoomDlg and PublicClassRoom need the same flag and code choice. On the router side, the JoinClass path should call endProgram with the given-up status before closing the room. endProgram must also turn off quit-on-last-window-closed, otherwise the close would end the loop again with 0.

The modal dialog's exiting predicate should also treat a given-up entry as exiting, so no modal dialog opens between the failure and ExitMe. runEnded on m_modalDialog probably needs to run once the params are freed, so the gate re-evaluates. That needs a look in the dialog class. Tests should pin down two things: a failed entry and a last-device loss produce the given-up code, and the router's JoinClass path ends with that status. The home-page path should still go back to the main room.